Several panel tests each set up the engine's `vek::Basic` by hand. They build the links, construct `Basic`, move it to a private `QThread`, wait for its first mode report, and later tear all of it down. Each test does this a little differently. One waits with a signal spy and another with an atomic flag. One resets both the static function mode and the CV option on cleanup, while others reset only the mode. I want one shared way to get a running `Basic` and stop it cleanly, so each test only states what it tests and every test starts from the same engine state.

Right now this test, like its neighbours, holds an `EngineFixture`, a bare `QThread` and a `std::unique_ptr<vek::Basic>`. In `build()` it calls `buildLinks(true)` and constructs `Basic` from the fixture's writer, info, status and config. It then creates a `QSignalSpy` on `operationModeChanged`, moves `Basic` to the thread, starts the thread, and polls the spy until `initialize()` has reported. `cleanup()` destroys the host widget, quits and joins the thread, calls `halt()`, drops `Basic`, forces `vek::Source::m_functionMode` back to CC, and finally calls `stop()`.

The trouble is that this sequence is copied into several test files and has already drifted. The measure-screen test waits on an atomic flag set through a direct connection and disconnects afterwards. The others count a spy. The measure test also clears `m_functionModeCvOption`, and the others don't. Because those statics outlive a test, whichever test runs next inherits whatever the last cleanup forgot to reset. The teardown order also matters and is easy to get wrong. The thread has to stop before `Basic` is destroyed, and `Basic` has to go before the board is stopped.

So I'll move the whole lifecycle into a fixture built on top of the engine fixture, which I'll call `BasicThreadFixture`. It owns `basic` and the thread, and it keeps the existing members (`board`, `info`, `status`, `startBoard()`, `errorString()`) that the tests still use. Probably the simplest form is for it to extend `EngineFixture`. The operations are `buildBasic()`, which constructs `Basic` without starting it, and `startThread()`, which moves it, starts the thread, and waits for the first mode report in a way that can't miss an early emission. `stop()` takes on the quit, join, halt, reset and static-state restore before it stops the board. All three report failure through `errorString()`, so tests keep using `QVERIFY2`.

I'm splitting build and start on purpose instead of offering a single call. This test has to construct `FuncSourMode` and `FuncSourRange` and run `follow()` between the two steps. `follow()` connects to `operationModeChanged` on the host's side. That connection has to exist before the thread starts, or the initial mode report that sets the page state would be lost. The view tests likewise build their widgets against `basic` before starting it.

In this file, the members become a single `m_engine`, and every `m_basic` use becomes `m_engine.basic`. That covers the setters, the `QSignalSpy` on `voltRangeChanged`, and `follow()`. The `QThread` include goes away. `cleanup()` still resets `m_host` first, because the widgets hold raw pointers into `basic`, and then it clears the test's own flags and calls `stop()`. The manual mode reset disappears because `stop()` now owns it. The other panel tests need the same treatment. It's worth checking whether any further tests carry their own copy of the sequence.

For verification, the existing tests should pass unchanged in meaning. The mode keys have to follow load, pulse and sine states, and the range keys have to track CC/CR. Running them back to back across the two model builds checks that `stop()` leaves `m_functionMode` at CC and the CV option cleared, so the second `build()` starts from a known mode. A failing `startThread()` should surface through `errorString()` rather than as a hang.